Keyboard Tab order is wrong in the deck editor. Sentence chips on a control card get rebuilt, and the advanced section gets built lazily. These widgets land at the end of the window's Tab chain instead of where they appear on the card. Tab should visit widgets in reading order, with each card's parts kept together.

Qt appends each new widget to the end of its window's focus chain. ControlCard::rebuildSentence creates fresh chips every time and adds them to m_sentenceLayout. So after any rebuild, Tab skips them and reaches them only after everything else in the window. They should come between the card's icon and the ▶ button. toggleAdvanced has the same problem on a smaller scale: it creates m_advanced on first use, after the rest of the card exists, so it also ends up last.

I don't want hand-written setTabOrder chains at each site, because those would break whenever the layout changes. I'll use a shared helper, TabOrder::followLayouts, that derives the order from the layouts under a widget. I call it on the card after fitSentence, and again once m_advanced is inserted into m_column and its signals are connected. DeckEditorView needs the same call after syncRows and refreshEmptyView. A test should rebuild a sentence and toggle advanced, then check that focus moves in this order: icon, chips, ▶, then the advanced controls.